The order (sipariş talep) list prints "Sayfa No" and "Döküm Trh" in the page footer. The other lists show them in the page header, so these prints look different. Both should appear in the page header, with the print date formatted dd.MM.yyyy. A test should check this for every order list.

Today SipSayfaBasligi makes the footer at least 6 tall. It then adds two Expr elements to it: one prints "Sayfa No : " with the page number, the other prints "Döküm Trh: " with the print time formatted by kSipGun. The other lists probably keep these in the page header, using the PageNumber and PrintDate elements that already sit in it. So instead of building new footer expressions, I'll go through r.pageHeader.elements and set the text of those two kinds, "Sayfa No : {PAGE}" and "Döküm Trh: {DATE}". That reuses the header's own placement and stops the footer from growing. I still need to check that the renderer fills in {PAGE} and {DATE} and that {DATE} comes out as dd.MM.yyyy. If a header has no such elements, nothing prints, so each report's header needs a look.

In the AllOrdersPrintTheDatesOfTheLastAcceptedRun test, inside the per-case print lambda, I'll collect the texts of page 1's PageHeader band from the previewed document. I'll assert that they contain "Sayfa No : 1" and "Döküm Trh: " followed by today's date. I'll guard against an empty preview so the test fails cleanly instead of crashing, and put the case name and the collected texts in the failure messages.